Saving the cell text from the edit box always reloads the whole box, even when the cell stored exactly what was typed. This rebuilds long texts for nothing and moves things around needlessly. When the stored text matches what was typed, saving should leave the box's content alone.

Today SaveBtnClick records the anchor, caret and scroll position, then calls m_session.save(boxText(), &ok). On success it calls loadBox(stored) and puts the cursor back from the saved indexes. That reload also empties the box's undo, which is wanted. A failed save keeps the edits in the box. The problem is that the reload runs even when stored equals what was typed, which is the usual case unless the text has a line break or a tab. A long text then gets rebuilt for no reason. So I capture boxText() once as typed. When ok is true and stored == typed, I clear the document's undo/redo stacks instead of reloading the box. I skip loadBox and the cursor restore because nothing in the box changed.

Because loadBox is skipped, anything it probably keeps in sync has to be updated here instead. That means m_boxLength, set from cellTextLength(), and m_session.lengthChanged. I should check that loadBox does nothing else that this path now misses. When the stored text differs, the reload and cursor restore stay as they are. A test should show three things. First, saving plain text keeps the caret and scroll where they were and empties undo. Second, text with a tab or line break is still reloaded. Third, a failed save keeps undo.